`fenban edit [FILE]`, which opens the sheet designer alone on a new sheet or on the given roster file, is buried inside the desktop launcher. It writes its errors straight to the process's stderr rather than to the error stream the top-level `Run` already receives. The edit mode should be its own entry point, chosen by `Run`, with unchanged behaviour but errors reported through that stream.

Today `RunDesktop` checks whether `argv[1]` is "edit" and, if so, hands off to an anonymous-namespace `RunDesigner`. That function rejects more than one file with exit code 2. It builds the `QApplication`, installs translations, date formats and font handling, prepares a roster sheet and imports the file if one is given. It then shows the designer sized to the primary screen, falling back to 1200 by 800. Its error messages go through `std::fprintf(stderr, ...)`. By then `Run` has already flushed `out` and passed control to the desktop path, so the `err` stream that `Run` holds never sees them. I'll have `Run` dispatch "edit" itself, after `WantsWindow` and before the flush, to a `RunEditor` in its own unit that takes `err`. Then I'll delete `RunDesigner` and the `strcmp` check here. `RunDesktop` then only deals with ordinary desktop arguments. Once that code is gone, includes such as `<cstring>` and `QScreen` still need a look to see whether anything else here uses them.

Edge cases a test should pin down: `fenban edit a b` still returns 2 with a message, now on `err`. A file that fails to import returns 2 with the import error. A bare `fenban edit` opens an empty prepared sheet. Arguments other than "edit" reach `RunDesktop` exactly as before.